When the shared ledger server is unreachable, entries issued in the meantime are kept locally, but the ledger window never says so. Users cannot tell that records are waiting to reach the server, and they have no way to send them from there. The window should show how many records are waiting and let the user send them.

Today LedgerWindow shows the filtered table and a summary label, which is refreshed through showSummary whenever applyConditions runs. Nothing in the window reports the entries held back while the server was away, even though browser_ can probably report a count through waiting() and push the entries through sendWaiting(). I will add a label and a send button on their own row under the summary. The label gives the count in words, and both widgets are hidden when the count is zero, so a setup with no backlog looks as it does now. showWaiting runs at the start of showSummary, so every path that already refreshes the summary also refreshes the backlog, and no second set of update calls is needed.

The button calls sendWaiting and then applyConditions. That reloads the table with whatever reached the server, and through showSummary it also updates the count or hides the row. The button has autoDefault turned off so that pressing Enter in a filter box does not trigger a send. The header needs QPushButton forward-declared and a waiting() accessor, so tests can find the label. A test should check that the row is hidden when the count is zero, that it shows the number when entries are waiting, and that clicking the button clears it once sending succeeds.